Encoding a frame is slower than it should be because every short text or byte-string field is copied with a separate library memcpy call, and that per-call overhead dominates for tiny fields. Field encoding should get faster, with byte-for-byte identical wire output.

Right now STRINGElement::EncodeCutTagged copies wireBytes - 1 bytes of m_Text with std::memcpy and then writes the terminating zero. UNSPECElement::Encode copies m_Length bytes of m_Bytes the same way. These fields are usually only a few bytes long, so the cost of calling memcpy with a variable length outweighs the copy itself. The shared header now has CopyFieldBytes. For lengths from 4 up to 32 it does two overlapping fixed-size copies that stay inside [0, n), and above that it falls back to memcpy. Putting it into these two call sites is a direct swap with the same arguments. I am keeping the existing guards: wireBytes > 0, so wireBytes - 1 never wraps, and m_Length > 0.

The edge cases are in the helper's size classes. Zero and 1 to 3 use the byte loop. Then 4, 8, 16 and 32 sit at the boundaries, and 33 is the first length that takes the memcpy path. Tests should encode strings and unspecified fields at each of these lengths and compare the bytes with the old output. They should also check that nothing is written past the field end.